An agent feeding events to a session that does not exist, or was deleted, gets a 200 whose body says "session not found". Clients have no clean way to tell that the session is gone. That matters more now that sessions fed from outside can be let go when the store is full or when they go quiet. Feeding events to, or completing, an unknown or deleted session should answer 404 "session not found". Also, when a batch contains the agent's own completed or failed event, nothing after it in that batch should be applied, and `accepted` should count only what was.

Today the events route for an unknown session answers 200 with "session not found" in the body. The refusal table in the external sessions test pins exactly that for `path("nobody", "/events")`. An HTTP client sees success, so an agent whose session was evicted or deleted will probably keep posting into nothing. Since sessions fed from outside can now be let go, the least recently fed first when the cap is reached, and can end idle, the agent coming back needs an unambiguous signal. A 404 is the natural one, and the body should keep saying "session not found". I want `/complete` to behave the same way, because an agent that finishes after its session was dropped hits that route too.

I'll make the not-found answer a real 404 on both routes, and not only for ids that never existed. A session that was created and then removed with DELETE must give the same answer. The test creates one, deletes it, and makes four cases in the table 404 (the existing one and three new ones): both routes, each for "nobody" and for the deleted id. All must answer 404 with "session not found". That table also asserts that refused requests apply nothing, so these cases are covered by that check as well.

The second part is the end of a session inside one batch. A request can carry the agent's own `completed` or `failed` and then more events. Those later events belong to a session that has already ended, so they should not be fed. In particular, a later `output_complete` holding a key-shaped string should raise no issue and no intervention. The subtle case is attribution. A `completed` whose `agent_id` names a helper is not the session's end. The session's own end is one from its agent: I'll check events against the session's `agent_id` ("me" in the test). An end with no `agent_id` counts as the session's own. Processing stops right after that event, and `accepted` counts through it, so the agent knows how many were taken.

The test feeds five events: thinking_start, the helper's completed, the own end, output_complete with the key, and thinking_end. It runs once for each of completed and failed. It expects `accepted` to be 3, the status to equal the end type, no interventions, and no "secret" in the issues listing. The recorded events must number 4: the session's own `started` plus the three fed, with the end event last. That pins the ordering and shows that nothing after the end reached the record.